Level-of-detail requests are accepted but then ignored. qelDetail does nothing with its bound. qelDetailRange only reports that levels of detail are not chosen, so every representation gets drawn. A scene that supplies several versions of one object, each with its own detail range, ends up rendering all of them stacked on top of each other. The renderer should work out how large the detail bound appears on screen for the frame's camera, scaled by the detail option. It should then keep, fade or drop each representation according to its range. A range given out of order should be rejected with a range error.

Right now the attribute block has no level-of-detail state. The qelDetail entry point only names the request. qelDetailRange names it and reports "levels of detail are not chosen: every one is drawn". Nothing downstream can tell which representation belongs in the frame. Most of the pieces I need already exist. gTransform gives the current object-to-camera matrix, gCameraToRaster gives the projection, and gOption carries both the perspective flag and the detail multiplier. What is missing is storing the bound and the range on Attrib and turning them into a visibility window.

The bound is stated in the object space that is current when qelDetail is called. Later primitives may sit under other transforms, so I convert the eight corners to camera space immediately and store those. I also store the four range values and two flags recording whether each has been given. Whenever either one changes I recompute a DetailWindow. It stays at its default when only one has been given, which leaves a range without a bound seen whole. Otherwise the window comes from detailArea on the corners, times gOption->detail, passed through detailWindow. I compute the window once here rather than per primitive, since every primitive made under this attribute shares it. All of these fields also go into copyFrom, or the state would be lost across attribute pushes. The cost of this approach is that the camera has to be set up before detail is declared, which matches the stated contract of the scene.

For edge cases, a non-finite bound component gets a range error and the bound is left unchanged. The range check uses a negated chain of <= comparisons, so a NaN in the range is rejected as well. After a rejected range, detailSeen must still be whole. The area helper probably returns float max when a corner sits at the eye. A NaN detail should give an empty window.

Elsewhere, Scene::route should delete any primitive whose window is empty. GridHitTraits should carry the window so that samples can fade a grid across the transitions. The tests should fix the area of a known box under a 90-degree perspective onto 640 by 480 at 7200. They should check the window at points outside, inside and across both transitions. They should also check the exact out-of-order error message.